The Offset by Cents window keeps its last note, cent offset, sign and chosen duration in shared globals, and its note length in a shared duration that other windows also change. This window should own its own state, so other windows cannot disturb it.

Right now OffsetByCents reads and writes Module1 globals. On open it restores MyTone from Module1::LastNote and the duration radio button from Module1::MyTime, and it copies ThisCount and MyDirection into Count and PlusMinus. On close it copies them back. setDuration also writes Module1::Duration, and Tone1_Action has to reset Module1::Duration from m_noteSeconds because another window may have changed it. That comment is the symptom: shared state leaks between windows. I'll give the window a member of type OffsetFile::State, filled from the value OffsetFile::getOffsetData returns, and expose it read-only through state().

Count and sign then live only in m_state. The up and down arrows, clamped at ±OffsetTable::kMaxCents, and DoCalc use m_state, and playback sizes its buffer from m_noteSeconds directly. On close only the note and the checked button's objectName need copying, because count and sign are already current. saveOffsetData and OffsetFile::getOffsetData need a check that they use this state rather than the globals. A test should open the window, change the count and duration, change Module1 values from elsewhere, and confirm the computed frequency and note length stay the same. It should also check that an empty saved duration button still falls back to RB3.